In `Corsa::UguagliaArmature` and `Corsa::UguagliaArmatureY`, the log messages for equalised top and bottom reinforcement are built by joining several separate string literals where one literal would do. This makes the lines harder to read and to search for the message text. Each message should be written as one readable literal. The logged text must stay exactly the same.

Today `UguagliaArmature` builds its `av_.Registra` message as `QStringLiteral("Armatura Inferiore=Superiore ")` plus `QStringLiteral("As = ")`, then appends `F0(A)` and `" mmq "`. `UguagliaArmatureY` does the same with the `"Armatura Dir. Y Inferiore=Superiore "` prefix and a closing `" mmq \n"`. The two constant pieces are next to each other, so the split does nothing except add a temporary QString and a concatenation step. It also breaks up the phrase, so a search for "Superiore As =" in the source finds nothing.

I plan to merge each pair into a single `QStringLiteral` and keep everything else as it is: the spacing ("Superiore As = " has one space before "As"), the `F0(A)` call, the different endings (" mmq " with no newline in the first function, " mmq \n" in the Y one), and the `StileRegistro::Arial` style. I am not adding a format string with `.arg()`, because that is a larger change than this needs. The behaviour to pin down is that the logged text is the same byte for byte. A check on the recorded string for a known `A`, if the log can be captured, would confirm that no space was lost at the join.